If the user chooses Reset Scanner while a session is already running, for example during the long read-back of the scanner's list over a slow 115200-baud link, the request should not be lost or acted on halfway. That session should finish normally: upload the chips it read, and clear the scanner's scan log only once the upload is accepted. The reset the user asked for should stay pending and be done by the next session. Separately, the window's step progress bar should track the "Resetting Scanner" percentage. When a session stops on an error, the window should be told why, once.

Today the session probably treats the pending reset as one flag in shared state and in the settings store. It reads the flag when it starts and clears it at the end. If the user chooses Reset Scanner while the session runs, the new request goes into that same flag. The ending session then probably wipes it, even though it never did that reset. A reset the user asks for at the wrong moment could simply vanish. A reset that keeps scans could also turn silently into one that discards them, or the other way round, with nothing recorded.

I don't want the running session to act on the request. Acting at once mid-read-back would mean resetting while chips are read but not yet uploaded. That is exactly the case where discarding scans loses data. Aborting the session to reset right away throws away the read-back the user waited for. So the session should take a snapshot of the request it found at start-up, pending or not and which kind. At the end it clears the stored request only if it still matches that snapshot. A request that arrives later, or changes kind from keeping scans to discarding them, survives. When nothing was pending at start, there is nothing to clear, even if a request appears afterwards. The settings tests alongside pin exactly these three cases.

On the session side, the test needs a real race. I set up a scanner with 1500 list entries and a byte rate of 11520, so the read-back takes long enough to show "Progress: Uploading:- " captions. An observer subclass calls RequestReset with the discarding kind the first time such a caption appears, and asserts that it did. After that run, the wire log must contain no CE, and the settings must still say ResetPending with ResetDiscardsScans. There are two cases. If upscan.php is faulted with 500, the session ends with SoftwareError, no CC goes out, and the scan log still holds both entries, because nothing is cleared before it is uploaded. If the upload is accepted, the session ends Orderly with exactly the one upload body for kB, and the scan log is empty. A second run then has to begin with SN, VR, VY 02, DL, WE, CE, CC right after the first run's wire lines. Both the setting and state.resetPending must be false afterwards.

The recording observer needs two more hooks. One records the step progress bar as (done, total) pairs. The other records the reasons given when a session stops. In the existing reset test I want the bar to agree with the caption. I parse the figure after "Progress: Resetting Scanner " (28 characters) and compare it with done * 100 / total. The reset's bar values come before any others, so I cut the bar list to the caption count before comparing. That comparison only holds if the session reports to the bar at each step of the reset's progress, so the session code probably needs a look there.

For stop reasons, the ClearScan-marker test with a refused upload should report exactly one reason. It reads "upload: the service did not accept the upload (HTTP status 500)". In the failure tests, each unplug during a write should report one reason that names the failing step in quotes. The session that repairs afterwards should report none.

Beyond the tests, the session has to snapshot the request before it starts work and clear conditionally at the end. It has to send stop reasons through the observer once per failure and drive the step bar during the reset. Any other observer implementations probably need the two new hooks as well, and that still needs checking.